The user admin window, the password change window and the main window each centre themselves on screen in their own way. The two dialogs use the primary screen, while the main window uses its own screen and frame geometry. Windows should be centred in one consistent way, and the placement code should be written once.

Right now UserAdminWindow::showEvent centres itself once, guarded by m_centred. It takes QGuiApplication::primaryScreen(), then moves by the difference between the centre of availableGeometry() and rect().center(). That ignores the frame, and it ignores which screen the window is actually on. PasswordChangeWindow has an identical copy. MainWindow::centreOnScreen is a member that uses this->screen() and frameGeometry(), which is better but only works for the main window. I will move placement into a free function, centreOnScreen(QWidget*), in a shared widgets header. The dialogs and main() then call it instead of a member, and MainWindow drops its member along with the QScreen include.

Here the dialog keeps its m_centred guard and the early return on spontaneous show events. Only the placement call changes, and the QGuiApplication and QScreen includes go away. A test should show a dialog and check that it ends up centred within the available geometry of its screen. It should also check that a second non-spontaneous show does not move it again.